Everything in the codebase lives in one flat `kv` namespace. The agent daemon's daily log, the CLI converter, the settings code, the app model and the text helpers all share it, so nothing shows which component owns what, and unrelated names can collide. Each component should sit in its own nested namespace, and the code should say so when it uses another component's helpers.

This file holds `DailyLog`, which belongs to the agent daemon. Right now it sits directly in `kv` and calls `SjisToEuc` and `Sjis` without qualification. That only works because the text helpers are in the same flat namespace. I'll move the file into `kv::agentd`, the same namespace the daemon's `Agent` is moving to, so the two stay together. The text helpers are moving into a text namespace, so every call here becomes `text::SjisToEuc` or `text::Sjis`. That includes the one in `Append` and the two in `SeedDemoDays`. The local `text` string variable in `SeedDemoDays` doesn't clash, because lookup of `text::` only considers namespaces, types and templates.

I'm not adding a using-directive. The explicit qualifier is the whole point: it shows where the conversions come from. Local helpers like `LocalDay`, `Format` and `WriteAll` stay in the anonymous namespace and need no changes. The header declaring `DailyLog` has to move to `kv::agentd` in step with this file, or the definitions won't match the declarations. Callers in other daemon files, tests and `main` probably still need qualifying, so I'll check them. The behaviour of the log doesn't change. A build plus the existing log tests, which should still write EUC-converted lines, should confirm it.